The main window's command handlers need to be connected to their actions, grouped by subject: rate tables, operations, posting, documents, settlements, reports, transfers, imports, exports, archiving, settings and help. Each subject lives in its own unit. The window should wire all of them once, when it is built, so that every menu and toolbar action works.

Today the window is constructed through UtworzAkcje, UtworzMenu and UtworzPanele, followed by FormCreate. The actions exist at that point. The header now declares one Polacz function per subject, each in its own Main_<subject>.cpp, and each comment says it is called once at construction. Something has to call all of them. I'm adding a single TfrmMain::PolaczPolecenia that calls the twelve in a fixed order. The constructor calls it after the panels are created and before FormCreate, so the actions and menus already exist when handlers attach. Doing the calls in the constructor directly would also work, but one entry point keeps the list in one place next to Obsluz.

Each subject's Polacz is probably written in terms of Obsluz, which runs every handler as a Polecenie. The order of the calls should not matter, as long as no two subjects connect the same action. That still needs a check across the units. A test should build the window and trigger representative actions from each subject. It should check that each handler runs exactly once, which would catch a double connection.